The production-entry screen ("Entrada Produção"), the library's one top-level screen, is today only an empty dialog with a translatable title. Operators need it to work as the real list: choose a line and a date, see that day's production orders with pending and started ones told apart, filter by situation, and start, stop, close, print or open an order. Screens opened from it, such as stop control, need the current order, line, parameters, terminal and production location from it. Opening the screen may show a message, for example when the operator's production location cannot be resolved.

Right now TF_PesagemDesossa derives straight from QDialog and has only a constructor, a changeEvent override and retranslateUi. It shows a title and nothing else: no line, no date, no orders. Screens meant to open over it have nothing to read, so the stop-control screen and the weighing flow cannot be reached in any useful way.

I am splitting the screen in two. TCF_PesagemDesossa, built on TF_Consult_Form5, is the frame. It holds the line combo, the date edit, the "Encerrar Ordem" button, the legend (Pendente, and Iniciada in green) and the banded grid cxGrid1, all placed in the base's Conteudo area. TF_PesagemDesossa derives from it and adds the behaviour: the process combo, the terminal labels, the situation checkboxes, the memo, the start, stop and close-order buttons, and the queries for line, default line, process, parameters, scale parameters, orders and the close-order log. Putting layout in one class and logic in another keeps the widget tree readable and lets B_LocalizaClick override the consult base's search.

The screens opened over this one should not depend on the concrete class. So TF_PesagemDesossa also implements ContextoEntradaProducao and answers ordem, linha, parametros, parametroBalanca, idProcesso, dataProducao, terminal name and alias, local production and decimal count. Field lookups go through a helper that returns a null QVariant when the query is closed, empty or lacks the field. Callers then get "no value" and never a crash when no order is selected. The other options were a back pointer to the concrete form, or having each child screen run its own queries. The first binds the children to this class, and the second repeats the same SQL.

Several cases need care. The chosen date must not be later than the server's date, so VerificaData compares with the server clock, not the terminal's. An order's situation may change on the server after the grid was loaded. Before stopping or closing, VerificaSituacaoOP re-reads it and returns null when the row is gone. Production by location depends on a setting and on the user. When no location resolves, erroLocalProducao reports it, which is the message that can appear while opening. A scale parameter row may not exist for the company and this terminal, so parametroBalancaExiste says whether one is there. numero_decimais defaults to 2. FormShow must run once even though showEvent can fire again, so a mostrado_ flag guards it. The stop button and the close-order button are shown or hidden per situation, and that includes their toolbar actions, kept in acaoParar_ and acaoEncerrarOP_. eventFilter probably catches grid keys or double-clicks that open the detail.

The implementation file needs the new includes, the grid-cell colouring that paints Programada and Iniciada rows, and the ownership of the stop-control screen behind paradaProducao(). That is why the destructor is declared. ContextoEntradaProducao must declare exactly these virtual methods, and I still need to confirm its signatures.

For tests, the host fixture should log in as the plant's operator over TCP, the way terminals connect, because line and location lookups depend on the logged-in user. Opening is now wrapped so that a modal message shown at open time is answered and added to the returned title, so the tests can check both the normal title and the location-error case. Shifting the server clock should check that a date after the server's is refused.